The View menu's "Панель каналов" item can be checked, and its state is saved between runs, but checking it does nothing. The oscilloscope window never shows a channel panel for the active channel's axis. Users want a bar above the chart whose buttons act on the axis of the channel selected in the channel tabs, in the same way the axis keys do: zoom, 1:1, shift and left/right layout. The buttons should be disabled when that channel has no axis on the chart. The saved check mark should restore the bar at start-up.

Right now the main window's `channelPanelAction_` is a checkable item with nothing connected to it. Its state reaches `settings_.channelPanelShown` only when settings are written. The oscilloscope window builds the chart column from the chart widget and the scroll bar `bar_`, with nothing between the menu and the chart. The chart already knows how to control one channel's axis, because `chart_->axisTool(index)` serves the axis keys. The missing pieces are a tool bar that drives that tool and the wiring from the menu down to it.

I'll add a `ChannelAxisBar` to the top of the chart column. It stays hidden at first. It receives a callable that returns `chart_->axisTool(channels_.activeTab)`, so each button acts on whichever channel is active at the moment of the click. I chose that over handing it a single tool, because the active tab and the channel's axes change as recordings open. The bar only has to re-evaluate its state, so I call `refresh` when the channel panel's tabs change the current index, in `refreshPanels` and in `refreshControls`. Those are already the points where the rest of the panels resync. A public `setChannelBarShown(bool)` shows or hides the bar and refreshes it, so its enabled state is correct when it appears. `applyLooks` calls it with `settings.channelPanelShown`, so the setting also applies from the oscilloscope's side.

On the shell side, the action's `toggled` signal updates `settings_.channelPanelShown` right away and calls a new `ShellHooks::showChannelPanel` hook, which `main` routes to `scope->setChannelBarShown` when a scope exists. The WriteSettings handler then no longer copies the check state, since the toggle handler keeps the setting current. Restoring the check mark at start-up goes through `toggled`, so the hook fires once with `true`. The hook may be unset and the scope may be null, so both need guards.

Tests should pin down several things. After restart the hook receives exactly `true`, and triggering the action then sends `false`. In the oscilloscope test, with the bar shown, a channel missing from the recording leaves "+" disabled. For channel 4, "+" is enabled and its tooltip names the key. "+" scales by 1/1.5, "1:1" resets the scale, "▼" moves the start position by 2.5, and "◨" puts the axis on the right side in both the props and the chart scene.